Several test sources contain lines that run far past the project's line-length limit, such as the "wildcard from the host" case in the repaint-coverage test. This makes them hard to read and review side by side. Those lines should be wrapped to fit, and behaviour must stay exactly the same.

In the repaint test for `SizedWindowFixture`, each step is a pair of a description string and a lambda. The entry "wildcard from the host" puts its whole lambda on one line with the label: it calls `parameter (processor, ids::engine::wildcardMode)` and then `setValueNotifyingHost (1.0f)`. That line is longer than its neighbours and probably over the limit. Two nearby entries already use a layout that puts the label on one line and the lambda on the next, so I will follow that layout here. I will not rename anything or pull the lambda out into a helper, because that would change the code's structure for a problem that is only about formatting.

The same cleanup covers other test files. Long initializer lists get wrapped. Trailing comments move onto their own lines, and comments stop spelling out raw `ids::` names in prose. None of this changes what the tests do. The existing tests should still pass unchanged, and no new test is needed.